Today the batch mode runs exactly one set of field values per invocation. To explore a parameter space, a user has to script many separate runs and stitch their outputs together by hand, and a large exploration cannot be split across machines or processes in any organised way. The wish is for batch mode to run a whole grid of parameter values in one command, with one table row set and one JSON line per point. It should be possible to divide that grid into shards, run them separately, and merge the shard tables back into one table for the whole grid. That merge must be checked, so that every point appears exactly once and all shards agree on the header and the grid. Output should not depend on the thread count.

At present the argument parser for batch mode accepts the body count, the refresh interval, the step budget, the output paths, a thread count, a quiet switch and plain FIELD=TEXT assignments. Everything it collects describes a single run. `--jobs` only parallelises the configurations of a three-black-hole sweep inside that one run. The usage text and the exit-status paragraph are written on the same one-run assumption: status 1 means "the run was refused".

I plan to add two options to the parser, `--sweep` and `--shard`. `--sweep` takes FIELD=FROM:TO:STEP or FIELD=V1,V2,... and can be repeated, so each axis is appended to `BatchOptions::sweeps` in the order given, with the last axis varying fastest. I'm putting the syntax check in a `parseSweep` helper next to the grid code rather than in the parser, so the parser only reports the error text that helper gives back. `--shard K/N` splits on the slash. I parse both sides with the existing `parseCount` starting from 1, and I refuse a missing slash or K greater than N with one message that states the rule. The parsed values go into `shardIndex` and `shardCount`, which default to 1/1.

Some checks can only run once all the arguments have been read, so `run()` calls a `checkGrid()` step when no error has come up yet. Without any sweeps, a shard count above 1 makes no sense and is refused. With sweeps, the grid size is capped at `kMaxGridPoints`, which keeps a mistyped step from producing an absurd job. `--trace` and `--png` are refused alongside a grid, because both describe one run's dots or display and have no natural per-point form. I'm doing this in the parser and not at run time so that the user gets exit status 2 for bad arguments before any integration starts.

Other parts have to change with this. The batch session now takes a `TableSink`, so the grid runner can point every point's rows at one shared stream with a point/field prefix. Standalone runs write their files through `AtomicFile`, so a failed or refused run leaves no half-written file. The progress line is also reworked to cover grids. A separate `--merge OUT.csv IN.csv...` mode rebuilds the full table from shard tables. The usage text gets the new syntax and a paragraph on merging. The exit codes are reworded as well: 0 means every point went through, and 1 now also covers a refused point and shard tables that do not form one grid.

There are edge cases I have to get right. An inline value such as `--sweep=Tmaxcount=1,2` still goes through `value()`. A shard written as "3/2", "0/1" or "1/" is rejected. `--shard 1/1` without a sweep is allowed, because it is the default. Using `--trace` or `--png` with `--sweep` fails even when the grid has only one point. The size cap is checked before the trace/png conflict, so an oversized grid reports its size first.

Tests should check the parsing: several `--sweep` options keep their order, and malformed axes and shards give the right messages with status 2. They should confirm that `--shard` without a sweep is refused, and that trace/png combined with a sweep is refused. They should also cover round-tripping: running every shard K/N and merging the results has to give the same table as an unsharded run, whatever `--jobs` is set to. Merging shards with a missing or duplicated point, or with mismatched headers, should exit with status 1.